When a ZIP can't hold what it's given, such as more than 65,535 entries or too many filename bytes, the writer reports "File appears corrupt". The source isn't damaged, so that message misleads users. It should instead be a plain refusal saying the format can't hold it and suggesting TAR.

Today `checkedU16` and `checkedU32` throw `ConversionError::corruptFile` when a count or size exceeds what ZIP's fields hold. That means a perfectly good folder with 65,536 files comes back to the user prefixed "File appears corrupt:". That blames the input for a limit of the target format. The fix is to throw the refusal kind that the rest of the conversion errors already use for things a format cannot represent. The message text stays the same and the corrupt prefix goes away. The TAR writer's too-long-path error has the same mistake and should change along with it. It could also be worth checking the entry count in `createZIP` before anything is written.

In these ZIP writer tests, the two limit cases switch from `corruptText` to `refusalText` and expect the bare message. The test for 65,535 entries stays: that count still fits exactly and is not taken as a ZIP64 marker. One more entry is refused. A single 65,536-byte filename is refused as too many filename bytes. The pipeline test for a long ZIP path converted to gzip probably also needs to expect a refusal rather than a corrupt-file error.